The live server now carries a race engineer that works out fuel for a race of a given length. Clients still have no way to tell it how long the race is, so its fuel figures rest only on whatever length the server was started with. A client should be able to give the race length in a command document ("raceLength" as laps, minutes or null for unknown). It should also be able to give it in the query of a snapshot or stream request, as race=30L, race=45m or race=none. The answer that comes back should then reflect it. Servers that follow cars through a broker have no engineer and should say so plainly.

Today runCommand parses a document into BlockCommands and always passes it to feed.command, returning that outcome's message as "done". The stream and snapshot paths in HttpSession check the query with parseStreamQuery and the car with feed.latest, then serve frames. None of these paths reaches the engineer. The other side is coming into place: parseCommands can fill an optional RaceLength, StreamOptions gains a `race` field, and FrameSource gains setRaceLength, which returns 404 by default where there is no engineer.

In runCommand I ask parseCommands for the race length as well. If one is given, I call setRaceLength first and stop on a non-200 outcome. I call feed.command only when commands.any(), so a document holding nothing but a race length does not send an empty command to the block. When both parts run, the two messages are joined with a newline in "done". For the query I add a small applyRace helper that turns a non-200 setRaceLength outcome into a Refusal, so both HTTP paths refuse the same way.

Order matters on the snapshot path. applyRace has to run after the car is known to exist, so an unknown car still gets the 404 "no such car" and not the engineer's own 404. It also has to run before the frame is fetched. So I move the existence check ahead of applyRace and fetch the frame afterwards. The stream path already checks the car first, so applyRace goes between that check and the handover to StreamSession. There it answers with an error and closes the connection, as the 404 case does.

FrameFeed only queues the new length and applies it in its run loop. A snapshot taken at once may therefore still carry the old length until the next frame is published. I accept that rather than block the request. Tests should cover several cases:
- a document with only raceLength succeeds without calling command
- a mixed document produces both messages
- a broker-backed feed yields the 404 with its sentence, on commands and on race=30L
- an unknown car is still refused with "no such car"
- the engineer gets the length before the stream starts